When a folder is deleted from another workstation while this one still has it open, saving it writes it back. A FOLDER row and item links come back with no profile behind them. The save should be refused as not found, the way the platform does it, and nothing of the folder should be written.

Today SimFolder::Save writes the profile whenever profile_->AnyChange() is true. It then takes profile_->Number() and checks the FOLDER table for that number before going on. Nothing checks that the document still exists. If another station removed the PROFILE and FOLDER rows, the save makes the folder again, or at least leaves a FOLDER row or a FOLDER_ITEM link whose parent is gone. The platform refuses to save an object it cannot find, so the simulator should refuse too.

I will check first, before the profile write, when the object had a number at open (before != 0). A new folder has nothing to look up. I query PROFILE for that DOCNUMBER. If the query fails, I go through the existing fail path. If it finds no row, I roll back and return kErrNotFound with "Document #N could not be found." I roll back myself and do not use fail, because fail reports kErrFolder.

The test should pin this down on both engines. A held folder has its PROFILE and FOLDER rows deleted behind it, then gets an item added. The save must fail with kErrNotFound and leave no FOLDER row and no FOLDER_ITEM row for that parent. A profile deleted elsewhere should likewise refuse its save. The filing tests should show the item staying queued.